In the print-format dialog, the report grid should answer the same keys as the other windows. Ctrl+I should add a report row that takes the name typed next, and Ctrl+S should save it, with no messages and without renaming the report the clerk had clicked on. Today this keyboard path is not covered and may rename the chosen report.

Also, if the dialog is destroyed while a name is still being typed, nothing should be saved. The name check must not run on a dialog that is partly destroyed, which the sanitizers currently report.

The dialog, Tprintformat, has a report list in client_hdtable shown through the grid dbg1. The stored rows read as name:flag, and the clicked report, 收费单, carries the 1. The existing test for typing a name right after Add goes through the Add button. The keyboard route is different. The clerk first puts dbg1's current index on the selected row, then presses Ctrl+I and types straight away. My worry is that the typed characters start an edit on the row the grid cell still points at, not on the appended row. That would rename 收费单 to ZZ instead of naming the new report. I also want Ctrl+S to work while that edit is open, commit it, and raise no message box.

The second problem is teardown. If the dialog is deleted while dbg1 still has an open editor holding "ZZ", the editor probably commits as it closes. That commit runs the dialog's name validation through a connection that is still live, on an object that is already half destroyed. Rather than saving during destruction, I want that commit path to do nothing once the dialog is going away. So the expected data is the three original rows, unchanged.

For the tests I will use the shared keyboard helpers: activate, giveKeyboard, press and type. That way the events take the real focus path rather than calling slots directly. The first test selects 收费单, sets the grid's current index, presses Ctrl+I, types ZZ and presses Ctrl+S. It checks that no messages appear and that the stored rows are ZZ:0, 收据:0, 收费单:1, 旧报表:0. The second test selects 收据, types ZZ without adding a row, deletes the window and checks that the stored rows are unchanged. The assertions run under the sanitizers, so a call on a half-destroyed dialog would show up there.